Stepping by line or stepping into runs every instruction under the trap flag. Each instruction then means a trip through the debug loop. A line with a tight loop, or one that runs for long, crawls, and a single step-over can take ages while the user waits. Once a step has gone a few instructions into its line, the target should run freely to wherever the line leaves its range, and stop there exactly as it stops now. Nothing else the user sees should change: other threads, user breakpoints, disassembly, detaching, and step over/into semantics all keep their present behaviour.

Today step_begin records the line's range and sets step_mode. Then dbg_on_single_step sends every trap to step_line_continue or step_into_continue. Those functions decode the current instruction, handle calls and rep-string instructions with a one-shot breakpoint, and otherwise single-step again. Each instruction in the range therefore costs a full debug-event round trip. That is the slowness. The one-shot mechanism already shows the cheaper approach: put int3 bytes where the line can exit and let the thread run. I prefer this to widening the single one-shot, because a line can have several exits.

So I route both continue paths through a line-run module, after a number of single steps that the engine state holds. Once the line has used up that many steps, line_run_try plans and plants temporary breakpoints and returns so the thread runs. step_begin calls line_run_reset so every new step starts counting from zero. dbg_on_single_step asks line_run_passes_single_step before either continue path, so a trap that belongs to the run, not the step, is let through. The planted bytes are a new kind of engine int3, and every place that reasons about engine bytes needs to know about them. That covers bp_saved_byte_at, disasm_hide_breakpoints, bp_engines_int3, the put-back and rearm paths, dbg_on_breakpoint (which must pass hits to line_run_on_hit), deleting a user breakpoint that shares the byte, and cleanup on detach.

Locking is the subtle part. The points are planted and taken back under breakpoint_byte_lock. bp_clear_step_state now releases them, so it has to be annotated REQUIRES on that lock, and so does step_end. The plain bp_clear_step_state call in step_begin must take a TicketLockGuard. Edge cases include another thread hitting a temporary point, which must resume rather than stop, and a user breakpoint on the same byte being deleted while the run is planted. In that case the 0xCC has to stay. A thread stepping over a put-back byte must also get the int3 written back at the end of the rearm.

A test should pin down several things. Stepping over a long-running loop line stops at the same address as pure single-stepping. Disassembly during a planted run shows the original bytes. Deleting a coinciding user breakpoint keeps the step working. Detaching mid-step leaves no stray 0xCC, and a second thread crossing a point is not reported as a stop.